The message reader's source doesn't match the formatting the rest of the code is expected to follow. Several statements run past the line-length limit. Switch cases are crammed onto single lines. A nested ternary's alignment is off. Related test files have the same drift, including include ordering and over-long lines.

I'd like the reader brought into line with the standard automatic formatting so that running the formatter produces no changes. Behaviour must stay exactly the same: same parsing, same error messages, same reported offsets. The point is to keep future diffs clean and reviews focused on real changes.

The reader in this file is a hand-written JSON scanner. It has `skip_ws`, `read_field` dispatching on the four known keys, a string-field reader that reports "invalid type" errors, a container walker that complains about missing commas and trailing commas, `read_hex4`, and an escape decoder that handles surrogate pairs. None of that logic is wrong. The problem is layout. Several lines exceed the column limit the formatter enforces. `read_field` and the escape switch put the label and the statement on one line. The hex-digit ternary chain doesn't line up the way the formatter lays it out. Running the formatter over the file today would rewrite these spots, so every later change to the reader would pick up unrelated churn.

I want the file in exactly the shape the formatter produces, not a hand-tuned approximation. If I only fix what I happen to notice, the next person who runs the formatter gets a noisy diff anyway. So I'll run the formatter and accept what it emits. That means:
- the long `while` in `skip_ws` breaks before `++pos_`
- each `case` body moves to its own indented line, with `break` on a separate line in the escape switch
- the `fail(...)` call building the "expected a string" message wraps after the opening parenthesis
- the comma check in the container loop wraps its `return`
- the two surrogate checks wrap their `return fail(...)`
- the first arm of the hex ternary gains padding so the `?` columns align

An alternative is to turn off single-line case labels, or to shorten the messages so the lines fit. I'm rejecting both. Shortening the messages changes user-visible error text, which callers and tests probably compare against verbatim. Adding suppression comments just hides the drift.

The main risk is accidental semantic change, so I'll check that every token survives. In particular:
- The error strings, such as "expected `,` or `}`", "lone trailing surrogate in hex escape" and "lone leading surrogate in hex escape", must stay byte-identical.
- The offsets passed to `fail` (`pos_`, `pos_ - 1`) must be untouched.
- In the escape switch, each `plain = ...; break;` pair must stay together.
- The `'u'` case must still just break.
- The default must still return the "invalid escape" failure.

The ternary only gains whitespace, so the mapping to 0–15 or -1 is unchanged. The leading-surrogate check that compares `text_.substr(pos_, 2)` against the backslash-u pair already fits, so it can stay on one line.

The same drift exists in sibling files, and I'll bring them along. In the output-file test, the formatter puts the file's own header first and then sorts the remaining includes. That moves `cargo_fixture.h` and `runner/records.h` into alphabetical position. It also wraps the long `write_output_file_summary` calls, the `json` record literal and the expected-shapes vector. Other sources may have similar long lines and still need a look. Ideally the whole tree gets one formatter pass so the formatter's check stays clean afterwards.

There's nothing new to test behaviourally, since the code must do exactly what it does now. The existing reader tests should pass unchanged. The cases that matter most cover the escape decoder (each simple escape, valid surrogate pairs, lone leading and trailing surrogates, an invalid escape letter), the hex reader with mixed-case digits, and the trailing-comma and missing-comma diagnostics with their offsets. The real guard against regression is that the formatter's check reports nothing for these files, and that the output-file tests still produce the same records and shapes.